When a product line view's data fill fails, the total label "lblFpTot(0)" still shows the form's placeholder caption "Label3". That happens on the floor plan view and the units view, including when the index's range message ends each line's search early. The word sits where a total belongs and means nothing to the dealer. On a failed fill the total label should show nothing, while the recap's "Data Error !" marking and the logged error stay as they are.

ProductLineView's constructor adds "lblFpTot(0)" with the caption "Label3", copied from the dealer's form. A successful fill writes the real total over it. A fill that takes its error path never writes the total, so the placeholder stays visible. The floor plan tests pin this down today: one where the fill fails and keeps its rows, and one where a range message ends the searches. Both expect "Label3". The units view has the same range-message test. I could clear the label in each view's error handler. But the label belongs to the shared ProductLineView, and the placeholder has no meaning at any point. Creating the label with no caption fixes every view built on ProductLineView in one place. I'll add a comment explaining why it starts empty and not with the form's caption.

On the success path the fill probably writes the total as before, but that path needs a look to confirm it doesn't rely on the initial caption. For the tests, the failed-fill case and the range-message case in the floor plan suite should expect an empty caption. The range-message test in the units suite should too. The range-message tests get renamed to say the total label is left empty. Each test should still check the "Data Error !" recap figure and its red marking where it already does, plus the single log line with its prefix, so the error reporting stays intact.